In the GUIAS setting (document type, series, sector, warehouse), the test fixtures give the series and the sector the same value, 1. If the code read one field in place of the other, or swapped them, every test would still pass. I want the fixtures to use different values so that the tests show each field is read from its own position and reaches the right place.

In this test file, `parametrosLidosPorOrdem` loads "guias=GR,1,1,A1" and checks that `TiposGuia` comes back in the same order. The shared `gui` line used by the invalid-parameter rows is "GUIAS=GR,1,1,A1". Because the series and the sector are both 1, a test that claims to check field order cannot tell those two fields apart. The same weakness runs through the export tests in the other file. There the header check expects "Cab.Sector=1" next to "Cab.Serie=1", so an exported header with the two fields swapped would look correct.

I am changing the sector to 2 in the valid fixtures here. In the other file I am changing both the fixtures and the expected "Cab.Sector" value. The series stays at 1. I leave the deliberately broken rows alone, namely "GUIAS curta" (GR,1,1) and "serie da guia" (GR,X,1,A1). They test rejection of the whole GUIAS line, not where the value ends up. The `motivo` is still "GUIAS" in each case. A test should now pin down that `TiposGuia[2]` is "2" and that the sector written to the document header is 2, not the series. If the loading or export code swaps the two fields, these tests should now fail. That code still needs a look before I assume it is correct.